Start-up failures reach the caller through a side channel: initialize_process returns a status and writes the failure text into a separate out-string, and Folders::make_path reports its reason the same way. A failure and its message should arrive as one returned value. Then a caller cannot read a Failed status while overlooking the text that explains it, and the code reads the same way everywhere.

At present make_folder passes a QString to Folders::make_path and throws Error with that reason when the call fails. initialize_process takes a QString *failure. When a step throws Error, its catch block writes error.text() into that string and returns Initialised::Failed. The run function keeps a local failure string and switches over three enum cases. If initialize_process returned a Result whose error() carries text(), the Failed case would be redundant. I am changing initialize_process to return Result<Initialised>. The catch returns the caught Error, so the failure and its message travel together.

I am leaving plugin_warning as an out-parameter. It is a warning and the start-up goes on, so it is not a failure result. The caller in run changes with this: if the result is not ok it calls report_start_failure with error().text() and returns 1, and it handles AlreadyRunning from value(). The header declaration needs to match. I should probably check whether Initialised::Failed can then be dropped. A test should pin down that a folder that cannot be created produces an error whose text names the folder and the reason.